The native extension can decode telegrams and report how big the catalogue is, but it has no way to read an ETS project archive. Python users of tavrel.project need to open a project file, passing a password when the archive is protected, and get its contents back as plain data. They also need clear, catchable errors: one for a bad project and a separate one for a password problem.

Right now the module's method table holds only catalogue_size. module_exec adds the codec methods through PyModule_AddFunctions and then returns. The per-module State keeps the semantic and adapter error classes and code_type, and module_traverse and module_clear visit and clear each of them. I'm putting the archive reader in its own project unit. It provides load_project, which takes a path and an optional password and returns a dict of tuples that tavrel.project builds on, plus a project_exec hook that creates ProjectError (a ValueError) and its subclass ProjectPasswordError. The hook then stores both classes in State. Keeping the classes in module state, rather than in process globals, matches how the existing error classes are handled and keeps the module usable with multi-phase init.

load_project is registered with METH_VARARGS | METH_KEYWORDS so that the password can be passed by keyword. Its three-argument signature has to be cast through void(*)() to get past the PyCFunction function-cast warning. project_exec runs only when the earlier steps returned 0, which leaves the existing error chaining as it is. Both new State fields have to be visited and cleared, or the classes leak or break GC cycles. Tests should check that ProjectPasswordError is caught by except ProjectError and by except ValueError. They should also check that password is accepted as a keyword and that the module reloads cleanly.